Deleting a group or location in the lookup list editor renames items behind the user's back. The later entries move up one place, so items in later groups silently show the next group's name. The editor also refuses any delete that would make the list shorter than the items need, even when the chosen entry is unused. Naming is inconsistent too: an empty name is dropped without a word, and a name that only begins another entry counts as taken.

Wanted: a group or location in use cannot be deleted, and the message says how many items use it. Deleting an unused entry leaves every other item's group and location exactly as it was. An empty name is refused with a message. A name counts as taken only when it matches a whole entry, in any case.

Items store their group and location as a position in the list, not as a name. Today a delete takes the entry out of the list, so everything after it slides down one place. The only guard is a count check. It refuses the delete when the list would become shorter than the highest position any item uses, with the messages "Kan ikke have færre grupper end i databasen…" and "Kan ikke have færre lokaler…". The guard keeps items inside the list, but it does not keep them in their own group. Deleting Stue from Stue, Kitchen, Hall, Attic, Garage turns the Hall items into Attic items, which is what the current middle-delete test pins down. The same check also blocks deleting an unused entry whenever items reach the end of the list.

Renumbering the items on every delete would also fix this, but it touches the whole collection and every list file in every language. Instead I leave the deleted entry's place in the list as an empty string, so no position moves. Two rules follow from that. An entry still used by some item cannot go, and the refusal names the entry and the number of items, shown in the test build as "Hall is used by 2". An unused entry becomes an empty slot. This applies only to the positional lists, groups and locations. Suppliers keep their present delete.

The empty slots bring edge cases. The editor loads the list with its empty entries, so their rows have to be hidden, and the first shown entry becomes current, not row 0 blindly. After a delete, the current row moves to the next shown entry. A new entry is appended at the end and does not fill an empty slot. Filling one later could quietly hand old items a new name if an older list file had left items there. Deleting the last entry should also drop any empty slots just before it. Otherwise the list ends in blank lines: Ground floor, empty, Cellar becomes just Ground floor. The saved file keeps the inner blank line, as in "Stue\r\n\r\nHall\r\nAttic\r\nGarage\r\n".

Name checking changes with this. The prefix rule made "stue" clash with "Stue 2", yet "Stue 2" was allowed beside "Stue", which was inconsistent. It also has to ignore the empty slots now. I compare whole names case-insensitively against the other rows. A rename may therefore keep its own name in other letters. An empty name is refused with a message for both adding and renaming, because an empty name would now be taken for a deleted slot.

Other places must understand the empty slots as well. The item list view should show no row for an empty group that holds no items, but keep one if stray items sit there. The item dialog combos should hide empty entries from the popup and from the arrow keys. Lists in other languages should gain or empty the same positions on add and delete. Saving should write only the list that was edited.

For this file's tests, I want five things pinned down. Deleting Hall with two items is refused with a Critical box titled "Fejl", and Hall stays visible. Deleting unused Kitchen hides its row, makes row 2 current, appends Garage at the end, saves the blank line, and keeps Sofa, Coat and Trunk in Stue, Hall and Attic. Deleting the last location trims the empty slots before it. Adding an empty name shows SETUP_NAME_EMPTY. In the name-in-use data, "Stu" and "KIT" are now free and "kITCHEN" is taken.